The report file and the line log each run their own copy of the same check before replacing an existing target. It refuses symbolic links, directories, other non-regular entries and foreign files in shared directories. The two copies can drift apart. I want one shared check so both writers refuse the same cases with the same messages.

Today ReportFile's constructor and LineLog::OpenLogFile each call fstatat with AT_SYMLINK_NOFOLLOW on the target name. Each throws through its own fail lambda for a symbolic link, a directory, a non-regular file, a foreign file found by ForeignFileInSharedDirectory, or a stat error other than ENOENT. The code is duplicated but for the names of the directory descriptor and the target name. I'll move it beside CreateFileBeside as a helper that takes the directory descriptor, the name and the "only regular" suffix. It returns the sentence ending, or an empty string when the entry is absent or is a regular file that may be replaced.

I'm returning a string instead of throwing because the two callers build different exceptions. One resets dir_ and the other closes dir before throwing. Each caller can keep its own fail lambda. The helper must read errno right after fstatat fails and take it as the ENOENT test. A test should pin down that each kind of entry gives the same message as before, and that a missing target still goes on to create the file.